The undo commands (Clear, Insert, Update) each repeat the same boilerplate in redo and undo: a null-table check, opening a TableUpdater scope, doing the write, then calling the base QUndoCommand method. Fold this into one shared path so the commands stay consistent and are easier to maintain.

Right now every redo and undo in Clear, Insert and Update does the same steps by hand. If m_table is null, it returns the base QUndoCommand call. Otherwise it creates a TableUpdater for the table, does the command-specific write, and then calls the base method while the updater is still alive. The copies can drift apart, and adding a new command means writing the pattern out again. The record helpers such as appendCopy, removeByKey and copyByKey already live in the recordwrites header, so I'm adding a runDirect helper there. It takes the table, the write as a lambda, and the base-class call as a second lambda. I pass the base call as its own lambda, not as a flag, because QUndoCommand::redo and undo are non-static members, so the lambda has to capture this.

Clear::redo also has to keep snapshotting clones into m_saved before m_table->clear(). Both of those calls go inside the write lambda.

The behavior to keep has three parts. With a null table, the write is skipped but the base call still runs. With a real table, the write happens inside a TableUpdater scope. The base call still runs in both cases, and I need to check that runDirect keeps it inside the updater's lifetime, as it is today. Once Insert and Update go through the helper, they no longer need the tableupdater include. Clear::undo probably needs the same treatment, but I still need to look at it.

Tests should cover three things: each command's redo/undo round trip, the null-table case still calling the base method, and Clear restoring m_saved after undo.